The memo sheet does not persist. At launch the application only logs that the memo sheet is not available and leaves Preferences/tempMemo.rtfd alone, so anything typed into the sheet is lost at quit. The sheet should be saved to tempMemo.rtfd when it has changed and shown again at the next launch. A file there that does not read as rich text must not be overwritten; it should be kept beside the new one. If the sheet cannot be saved, quitting should not end the application, so the user's text is not thrown away.

Right now `Calcndar::loadMemoSheetDocument` only writes a log line naming Preferences/tempMemo.rtfd as not loaded, and `saveMemoSheetDocument` is an empty void function. No document exists to hold the sheet's text, so there is nothing to write back. I want `Calcndar` to own a `QTextDocument` for the sheet and expose it through `memoSheetDocument()`. The tests and the UI can then work with the same object.

Loading clears the document and reads tempMemo.rtfd with `readRichTextFile` if the file exists. If the file does not exist, it falls back to the resource template.rtf so a first sheet gets the template's fonts. Either way the document ends up not modified. If the existing file fails to read, I record that in a flag rather than deleting or overwriting it. On save I return early when the document is unmodified. That way an untouched sheet never rewrites the file, and a first launch with no edits creates nothing. Saving then makes sure the Preferences folder exists. When the old file was unreadable, it renames it to tempMemo.rtfd.unreadable before writing the new package with `writeRtfdFile`. If an aside file already exists, or the rename fails, I refuse to save rather than lose data.

`saveMemoSheetDocument` now returns bool. The quit path has to honour that return value and not terminate when it is false. That caller is outside this file and still needs a look to confirm it checks the result and keeps the window up. Simply logging and quitting anyway would be simpler, but it would discard the user's typing without warning.

For the tests, `start()` now resets `terminated` itself. The new persistence test runs three start/stop cycles and checks for a single termination after quitting. Resetting only in one test body, as the frame test does today, would be fragile, so I move the reset into `start()` and drop it from there. That test pins several things. After an unchanged quit, no tempMemo.rtfd is written. After setting plain text and quitting, the application terminates and tempMemo.rtfd/TXT.rtf is a file. On the next start the text comes back and the document is not modified. A second test seeds tempMemo.rtfd with plain bytes and expects an empty sheet. After editing and quitting, it expects the original bytes intact in the .unreadable file and a fresh TXT.rtf beside it. A third test puts a file where the Preferences folder should be, so `mkpath` fails. It then expects `terminated` to stay 0 and the window to remain visible.

While I'm in the first-start test, I also pin the memo menu's initial state. Buttons with tags 1, 2, 3 and 7 start disabled and tag 0 starts enabled. That matters because a loaded sheet must not leave the not-dirty, back or forward controls wrongly enabled. These tests need `QTextDocument` included for the document accessors.